The agree command currently writes its disagreements CSV straight over whatever file is at the output path, with no regard to whether replacing it was asked for. It should replace an existing file only when the user requests replacement. A file that someone else created at that path while the command ran must be left untouched. When writing fails, the error should state the actual cause.

At present run_agree calls oc::replace_file_whole whenever `out` is set. That call writes the bytes beside the path, syncs them and renames them over it, so the rename overwrites any file at `out` no matter whether options.replace was given. If the write fails, the only message is "cannot write" plus the path. Examine and export are being changed to the same rule, using write_output_whole and a non-replacing commit, so agree should follow them and pass options.replace through instead of always replacing.

Failures then fall into two kinds. With errno EEXIST the file appeared at `out` and was kept, and the message should say exactly that. In every other case I append std::strerror(errno), which needs <cerrno> and <cstring>. Before the error is printed, errno has to still hold the cause, and commit_temporary_as_new does keep it. A test for agree should match the export one: create a file at the output during the run, confirm it survives when replace is off and is overwritten when it is on, and confirm no temporary file is left next to it.